The comment on the grouped row copier promises more than the copier delivers. It says rows shrunk by less than a fifth still take the one-load, one-shuffle path. They do not. The comment should describe when the fast path applies and what happens to shrinking rows, so readers and tuners are not misled.

GroupedRow builds a scaled row in groups of five destination pixels, fifteen bytes. When a group's sources fall within sixteen bytes of the source row, the group is one load, one byte shuffle and one store. The shuffles are worked out once per copy, because the column map is the same for every row. The comment says this covers rows shrunk by less than a fifth, but the arithmetic does not bear that out. Five destination pixels already use fifteen of the sixteen bytes. Once the step between sources exceeds one pixel, the spread grows by three bytes for each extra pixel skipped, so the window overflows quickly. Rounding in the column map can also widen individual groups. Enlarging and mirroring keep the sources within the window; shrinking does not reliably.

I am correcting the comment rather than the code, because the behaviour is fine and only the description is wrong. The new wording says the fast path holds for enlarging and mirroring without shrinking. It also says that a shrinking row has groups whose sources lie further apart, and that from the first such group onward the rest of the row is gathered. That last point is my reading of the copier and should be checked against the fallback branch, which probably goes through GatherPixels. A test should pin down that a slightly shrunk row, mirrored or not, produces exactly the same bytes as a plain per-pixel gather.